In C#, generic types that share a name with other types, like Task and Task<T>, are treated as one type, and members declared in different parts of a partial class are not all found. References should reach the type of the arity they write, and every part of a partial class should count as that class.

Today `Resolver::enclosing` finds a symbol's parent by cutting the symbol's name and a dot off the end of its fqn. That breaks once a generic type whose name is already taken is probably stored under a qualified name that carries its arity, such as "Task`1", because the fqn then ends with more than the plain name. I want a header helper, `declared_under`, that returns the qualified name a symbol is declared under, with that arity suffix handled. It returns nothing for a top-level symbol, and the resolver code should use it instead of doing the string arithmetic itself. `FileModel` also needs to record each generic type's count of type parameters, held in an `arities` map keyed by id with no entry for a non-generic type. Then `reopenings` and `package_types` can keep types of a different arity apart when `LinkRules::types_have_arity` holds.

`in_file_name` currently sits in an anonymous namespace in one resolver file. I am declaring it in the header because `package_types` now needs it too. It should count distinct types, not symbols, against `kMaxGlobalTargets`, so the many parts of one partial class do not empty the result. Tests should cover three things: that Task and Task`1 resolve separately, that members from every partial part are found, and that a nested symbol under a generic type still finds its enclosing type.